The CLI has no way to share or load a loadout as a compact code, and no way to see what a change to a build gains. Compare accepts builds only through --build. Users want a `code` subcommand, a `gains` subcommand, and `compare --code`, so loadouts can be passed around and evaluated without saving them first.

Today the usage tests pin the dispatcher's list of subcommands in the unknown-command message: builds, compare, convert, dump, lint, list, rank, report, save-build. They also pin the compare message "compare needs 2 to 6 loadouts (--build); 0 given". Once `code` and `gains` are registered, the list changes. It appears to be sorted, so `code` goes after builds and `gains` after dump, and the line wrap in the expected string moves with it. The compare error has to name both sources, as "(--build or --code)", so users learn the new flag from the error.

Besides the command implementations, the compare argument handling needs to count --code loadouts toward the 2-to-6 bound together with --build. These usage rows are worth updating because they fix the exact user-facing text. Other tests should check that mixing --build and --code counts correctly at both bounds, and that a malformed code gives a clear error. I still need to check where the subcommand list is generated and whether it is sorted automatically.